Every collector test suite has to remember to clear the shared percent-variable state, and some also have to reset server faults, in its own setup and teardown. A suite that forgets inherits leftovers from earlier tests and can fail depending on run order. Clearing should happen for every test automatically.

Right now the RequestServer fixture calls pcnt_forget() at the start of SetUp, before parsing the "PA" block and running build_percent_cursor(), and again in TearDown. The same pair is copied into DummyRows, RowBuilder, ClauseBinding, RowStore, ColumnLookup and the percent cursor suites. One of those, PercentCursor, plus the cursor run, monitor and example suites, also call server_faults_reset() because a closed gate or back-off left by an earlier test would skip their runs. It is the same global clean-up written out by hand in each suite, and any new suite that leaves it out becomes order-dependent.

I am moving that clean-up into one shared piece, testing/collector_state_fixture.h, which each collector test file includes. It probably clears both kinds of state around every test, so the per-suite calls can go and SetUp keeps only its own parsing and building. The ordering has to hold: the clearing must finish before this fixture's SetUp parses and builds, or stale percent columns could change what find_pcnt_col returns to parm(). A test should pin that parm() still resolves against a freshly built percent cursor even when run after suites that leave that state populated or a fault gate closed.